When a script function such as TestRegex or ReplaceRegex gets a pattern it cannot compile, the whole run ends. That happens wherever the script runs, even in a BOF script or a change condition's helper. It is out of step with every other script error, which stops only that script and lets the import go on. Separately, a pattern that needs runaway backtracking on a value is quietly treated as "no match", so a reversed test passes by mistake. Both cases should report an error in that script, with the usual position, and the import should continue.

Today a script function that cannot compile its pattern records the fault on the side. After `AScript->Execute()` returns, `ExecuteScript` checks that fault and throws `EImpPatternError`. The message is built from the function name plus the script's name, which it looks up in `ScriptNames`, a map that `CompileScript` fills in. Whether the script caught the error or not, the run stops and nothing more is posted. The existing test pins this down: it expects the exception, a message naming "TestRegex, le helper "code" de diff.titre" or "ReplaceRegex, BOF", and no posts.

That was a deliberate choice: every later test of a broken pattern would fail the same way. In practice, though, it makes a bad pattern in a script harsher than any other script error, and it overrides how the engine treats helpers. I want the pattern error to surface as an ordinary error of the script that ran it. The script stops with its single log line (the message, " at ", the procedure and the position), and the import carries on. This holds in a change-condition helper, where the engine would otherwise end the run on a helper error, and in a BOF script, where no zone is current. With that, the after-the-fact fault check in `ExecuteScript` goes away entirely. So do the `ScriptNames` bookkeeping in `CompileScript` and the includes the fault check needed. The message then names only the function, for example "(TestRegex)", and the script's identity comes from the position suffix.

The second problem is in `ImpRegexEntry::hasMatch`: it returns `rc >= 0`. Any PCRE2 failure reads as "no match", including hitting a match limit, depth limit, heap limit, JIT stack limit or running out of memory. That is wrong in a quiet way, because a negated test passes on a value the pattern never actually answered for. I plan to set explicit match and depth limits on the match context. A limit error will raise `EImpPatternLimit`, with a message that names the pattern, the place, the value's length and PCRE2's own reason text, and tells the user to simplify the pattern. Other negative codes still mean "no match", since PCRE2 only reports those for invalid UTF-16, which Qt also treats as no match. When there is no PCRE2 code and Qt does the match, I check `m.isValid()` and raise the same kind of error. Replacement goes through Qt as well, so that message carries no reason text. `hasMatch` gains the place and line parameters, so every caller, including the cache tests, needs updating.

I considered keeping the limit case as a plain false and only logging a warning, but that keeps the wrong answer. Raising is the only honest result. Making it a script error rather than a run-ender keeps it consistent with the compile case.

Edge cases: after a limit hit, the same entry must keep answering normally on other values. The interpreter path matters too, not just the JIT, so the JIT should follow Qt's `QT_ENABLE_REGEXP_JIT` switch, and a bounds test can run both ways on very long lines.

For the script test, I'll cover four cases: an invalid pattern and a too-costly pattern, each once via TestRegex in a change-condition code helper and once via ReplaceRegex in a BOF script. The costly subject is forty 'a' followed by 'b' against `^(a|aa)+$`. For each case I'll check that `run()` returns `prsOk` and that some log line starts with the exact message. The remainder of that line must match " at N.N" at the end. Both input lines must still be posted, and no "Exception: zone" line may appear.